On a terminal, the capture's progress line is redrawn in place with a carriage return and a clear-to-end-of-line. When the window is narrower than the line, for example a small or resized window, the text wraps. Each redraw then only returns to the start of the last row, so old fragments pile up into a trail. The progress line should always stay on one row of the current terminal width, and keep the most useful figures when space is short. Output to logs should not change.

Today print() writes the whole sentence in one fprintf: frame done of total, demo seconds, fps, speed and time left. On a terminal it starts with "\r" and ends with "\033[K". Otherwise it ends with a newline. Nothing checks the width. A carriage return only goes back to the start of the current row, so once the line wraps onto a second row the next redraw starts mid-line and leaves the earlier rows behind. The line can only be redrawn in place if it fits.

I'll format the full text into a buffer first and decide afterwards what to print. The width must be read on every call, since the window can be resized mid-capture. TIOCGWINSZ on the stream's descriptor, with 0 meaning unknown, is the cheap way; checking it once at start-up would miss a resize. If the width is unknown I keep the full line, as now. If the width is known, I degrade in steps. First I drop the "fjolbar-capture: " prefix. Next comes a terse "frame N/M, T left" form, because frames and time left matter most. Finally I truncate hard to columns minus one. I compare with >=, not >, because writing into the last column can trigger an early wrap on some terminals, so that column stays free. A zero width never reaches the resize, so columns minus one cannot underflow. The non-terminal path must produce the same newline-terminated full line as before, and the silent and lineOpen handling stays the same.

The 160-byte buffer holds the full line; snprintf truncates safely if some values are huge. Tests need a pseudo-terminal with a set window size. They should check that each width picks the expected form, that no written line reaches the width, and that a log still gets the full line.